Right-clicking in the window today gives either nothing or the line edit's plain Cut/Copy/Paste menu. There is no way to paste a value written in another form, to copy the value in a chosen format, or to copy all readings from a menu. Users should get one value menu wherever they right-click: on the bit boxes, numbers, labels, buttons and group backgrounds. In the text fields, the field's usual editing items should come first and the value items after them. Values should then go in and out without retyping.

The window is a QWidget with a generated UI, a row of bit check boxes and a ValueCore. An eventFilter routes key, input-method and other events from the fields through fieldOf. Nothing handles QEvent::ContextMenu, so the fields show the stock QLineEdit menu and the rest of the window shows none. The core now offers PasteValue and LoadFromOutside, and the menu items that use them will live in a ValueMenu. What is missing is the window's side: owning that menu and opening it in the right places.

I'll create the ValueMenu in the constructor, after buildBitRow, because it needs the bit row's parent widget. That widget is probably where the paste note is announced through its accessible description. I'll keep a raw pointer to it, on the assumption that its Qt parent owns it; that still needs a look. Overriding contextMenuEvent on MainWindow covers every child that passes the event up, so the labels, buttons and backgrounds need no wiring each. The fields are the exception: the line edit would show its own menu. So the filter takes ContextMenu there and calls showFieldMenu. That builds createStandardContextMenu, held in a unique_ptr because we own it, adds a separator and the value items, and executes it. I'm extending this menu rather than replacing it so the usual editing items stay. A valueMenu() accessor lets tests reach the note and its timer.

Tests should send a real QContextMenuEvent to a field and to a bit box, trigger items by their object names, and check the value and the clipboard. A field's menu must still end that field's open edit before the new value loads.